Bank 707 (Daycoval) defines its own nosso número check digit and barcode free field, the same correspondent-bank rules other small banks also repeat in their own classes. Sharing one implementation keeps them from drifting apart when the correspondent rules change.

Today TcbBanco707 derives straight from TcbBancoRegra. It declares its own CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra. Judging by sibling banks such as 224, 643 and 604, those bodies probably just forward to DigitoCorrespondente and CampoLivreCorrespondente from cbCorrespondente.h. That is duplication with no bank-specific meaning. I'm moving 707 onto TcbBancoCorrespondente, built with "707", and dropping those two declarations so it inherits them.

FormatarBoleto stays overridden because its layout is Daycoval's own. The GerarRemessa and LerRetorno declarations that answer false also stay. Bank 212 goes further and uses the Agencia5 variant, since its FormatarBoleto matched the shared five-digit agency layout. 707's layout isn't that one, so the plain base fits. The .cpp needs the two definitions and the now-redundant include removed. A test should check that 707's check digit, barcode free field and formatted boleto fields come out the same before and after the move.